Today the only way to give zone-less start and stop stamps in a listing an offset is `--cet`, which assumes Central European rules plus a whole-hour shift. Listings from other regions need the offsets of their own zone, including its summer-time rules and any offsets that are not whole hours. Users should be able to name a zone, for example `--tz Europe/London`, and have stamps that carry no zone receive that zone's offset for their local time. A zone the program does not know should end the run before any file is touched.

At present `ParseArguments` knows `--cet` and a few switches, and `PrintSettings` reports the cet behaviour but no zone. Stamps are normalised with `cet` and `cetoffset` alone, and the summer rule behind that is fixed. I'll add a `--tz` option, matched like the others through `MatchesOption`. It always takes the next word, unquoted, as the zone name, even when that word looks like another option or is missing. In that case the name is empty, and resolving it later should fail. It sets `settings.tz` and `settings.tzname`, and `PrintSettings` gets a line reporting the chosen zone. The tests should pin these cases down, including that parsing leaves `zone` null.

The zone must be resolved before any file is touched. I'll do that in `RunProgram` after the console flush, building the `TimeZone` into a local `std::optional` and pointing `settings.zone` at it. That object outlives `RunFilePass`. I'm relying on the constructor to throw for an unknown name, which still needs checking. Doing it here keeps `ParseArguments` pure and lets the same error path stop the run. The timestamp code then takes a nullable zone pointer. Stamps that carry no zone get the zone's offset in place of cet's. Stamps already marked CET, or already carrying an offset, behave as before.